When a user drags several maps onto the desktop program, each map needs to be run, and the user needs to get one message that names each map by its file name and says what happened to it. Today the file helpers cannot tell whether a dropped path is an actual file, and they cannot give back just the file's name for that message.

The file helpers can read bytes, remove files and convert a UTF-8 path with NativePath, but they cannot say "this is a regular file" and they cannot pull the bare name out of a path. The dropped-maps summary prints one line per map, of the form "name: result", and it wants the short name, not the full path. Something has to sort real files from folders or missing entries before a map run is started. I am adding IsExistingFile, which goes through NativePath so that UTF-8 paths work on Windows. It uses the error_code overload of std::filesystem::is_regular_file, so a path it cannot stat gives false and does not throw. Symlinks are followed, and a folder gives false. That needs the system_error include.

For FileNameOf I would rather not use std::filesystem::path::filename. On POSIX a backslash in it is an ordinary character, and I want a plain rule of my own on each platform. On Windows I split on both '/' and '\', and on other systems only on '/'. A path that has no separator comes back as it is, and a trailing slash gives an empty string. Tests should pin these cases down: a nested path, a bare name, a trailing slash, backslashes being left alone off Windows, and IsExistingFile returning false for a folder and for a missing path. The header declarations go next to RemoveFile.